The word finder's window host reaches for the word material through a global accessor. When it closes the word views, it hides the correct-word list and shuts the dictionary view using state fetched from the global. The copying exercise and the stem game now get their word material from the main window they belong to. The finder should do the same, so all three read and write the same window-owned word state and there is no hidden global dependency.

Today `WindowFinderHost` is default-constructed, and `closeWordViews` calls `wordsState()` every time it runs. It uses that state to hide `CorrectWordList` when it is visible. It also presses the dictionary button via `Command3_MouseDown(1)` when `LexiconList` is visible and a words UI exists. The button toggles, so pressing it when the view is shut would open the dictionary view. That guard on `LexiconList.isVisible()` has to stay exactly as it is. The other window hosts now take `frmMain` and keep references from `w.wordMaterial()` (and `w.board()` where they need it). I'll follow that pattern: give the finder host a constructor taking `frmMain&`, store a `WordsState&`, and serve it through a `words()` override on `FinderHost`.

That override probably means `FinderHost` gains a pure virtual `words()`, which still needs checking, and any test doubles for the host will then need one too. `FinderAttachment` must now construct `host(w)`. The reference is safe because the attachment is parented to the window, so it never outlives the window's word material. A test should check that closing the word views hides the window's own correct-word list, and leaves the dictionary view closed when it was already closed.